Nothing catches it if a build stops opening the sealed score and settings files that released builds wrote. A change to the default key, the cipher, the checksum or the byte layout would silently reset every player's scores and settings. A regression test against a real file sealed with the shipped key is wanted, so that such a break fails loudly.

The existing SealedFile tests seal text such as kText and then open it again in the same run, and they check the layout of freshly sealed bytes. A round trip like that still passes when the sealing and opening code change together. So it cannot tell whether files already on players' disks still open. What is missing is a fixed artifact: a file sealed once with the shipped key and committed with the tests. The test reads it back with TScoresTable::ReadSealedFile and compares the exact text. It then loads it through LoadTable, so the parsing path is covered too. It checks that there are two records, that the lowest score (900) comes first, and that the highest belongs to Anna.

A build that seals with a key of its own could never open this file, so the test skips unless MORVANE_SEALS_WITH_SHIPPED_KEY is defined. The path is built from MORVANE_SOURCE_DIR. I still need to confirm that the test build defines both macros, and that the fixture really is produced with the shipped key and never regenerated when the code changes. If it were regenerated, the test would lose its point.